When an alarm rings, its desktop notification can stall the whole program. Every balloon first asks the session bus whether a notification server exists and then waits for that server to answer, so a slow or hung server freezes the ringing alarm's window and sound handling for as long as two seconds each time. Showing and cancelling a notification should never hold up the program. A server that refuses, errors or answers too late should still lead to the fallback balloon, and a notification cancelled before the server answers must not stay on screen.

Today the notifier does everything synchronously. Available() calls isServiceRegistered on the bus interface, which is a blocking round trip to the bus daemon, and Show calls it first. Show then sends Notify with QDBus::Block and a kCallTimeoutMs of 2000, and reads the id from the QDBusReply. The comment on that constant already admits the danger: a frozen server can still hold the caller for up to that long, and this happens on the GUI thread while an alarm is ringing. Lowering the timeout would only shorten the freeze. The real fix is to stop waiting at all.

For presence I'll watch the name instead of asking on every Show. A QDBusServiceWatcher on kService with WatchForOwnerChange keeps m_serverPresent current. One asynchronous NameHasOwner call at construction covers a server that is already running. I'll merge its answer with OR into m_serverPresent, so a late "false" cannot override an owner change the watcher has already reported. None of this is set up when m_connected is false, because then the notifier is unusable anyway. Until the first answer arrives, m_serverPresent presumably starts false, so a Show in that first moment returns false and the caller uses its own fallback. That costs nothing.

Show becomes fire-and-forget. It builds the same Notify message, still passing m_id as the replaces id, sends it with asyncCall and kCallTimeoutMs, and returns true right away. The timeout now means "an answer later than this counts as a refusal", and I'll reword the comment to say so. Because success is only known later, the caller needs another way to learn of failure. I'll add a failed(title, text, timeoutMs) signal carrying everything the caller needs to show its fallback. It fires when the reply is invalid or the id is 0. The header needs that signal plus the new members, and whoever shows balloons, probably the main window, has to connect it to its tray-balloon path. Any remaining caller of Available() needs to be found and changed, since that function goes away.

The tricky cases come from overlapping calls. A second Show while one is still in flight replaces it. I'll deleteLater the old watcher, and each finished handler returns early unless the watcher that finished is still m_pending, so a stale answer never overwrites m_id or raises a spurious failure. Cancel during a pending call cannot close anything yet, because there is no id. So it sets m_cancelWhenAnswered, and when a valid id arrives the handler calls Cancel again to close it. If the answer is a failure after a cancel, there is nothing to show, so failed is suppressed. Cancel still closes any older m_id immediately. I'll pull the CloseNotification send out into closeNotification(id); it stays NoBlock as before.

Set-up details: the constructor returns early when the signal connections fail, which keeps the watcher and the lookup from being created on a dead bus. The pending watchers are parented to the notifier, so destroying it cleans them up.

Tests should pin down several things. Show returns false when there is no session bus or no server. A refused or failing Notify emits failed exactly once with the original title, text and timeout. Replacing a pending Show makes the first answer ineffective. Cancel before the answer leads to a CloseNotification for the returned id and no failed signal. A fake server on a private or test session bus would make these deterministic. Without one, at least the no-server path and the fallback wiring in the owner can be covered.